toHostValue and releaseHostValue do not behave well when memory runs out. toHostValue walks with a growable stack whose growth can throw, even though callers expect only a false result. releaseHostValue also grows a stack, so it can fail or throw in destructors and in cleanup after an allocation failure, which is exactly where it is needed. toHostValue should never throw: on any allocation failure it should return false, leave the record zeroed, and leak nothing. releaseHostValue should take no memory at all, so it works for trees of any depth.

Today toHostValue calls convertToHost. That function is its own iterative walk over the BindingProperty tree, with a std::vector of frames. It copies texts with copyText, copies blobs, and gets list and map arrays from allocateZeroed so that a half-built tree can still be released. A failed memory::allocate gives false, and toHostValue then calls releaseHostValue. But stack.push_back can throw std::bad_alloc, and nothing catches it. releaseHostValue also keeps a std::vector of frames, one per item plus one per array. Cleaning up after memory has run out therefore needs fresh memory, and a throw from a destructor is the worst outcome.

The conversion also repeats what PackedHostLayout::placeTree already does: the same kinds, the same enum-name lookup, the same key order for maps. The only difference is where the bytes come from. So I plan to drop convertToHost and give PackedHostLayout a separate_ mode. In that mode take() allocates each piece from memory::allocate. The first failure sets failed_, and after that take() hands out null and allocates nothing more, so every piece it did allocate is already attached to the record and one release frees it all. placeTree's loop also stops on failed_. The vector inside placeTree can still throw, so toHostValue catches std::bad_alloc around the call and counts it as a failure. toHostValue has to be a friend because the constructor and the new fields are private. I also need to confirm that the place functions cope with a null take in the writing pass, and that every array element the release walk can reach holds a valid kind even if the walk stops early. The old code zeroed arrays for exactly this reason, so I need to see whether placeTree zeroes them or writes every item before anything else can fail.

For releaseHostValue I will use pointer reversal instead of a stack. The records below the root are freed anyway, so while a list or map record's items are being released, its raw payload can hold the parent record pointer and the index of the item in progress. A static_assert checks that raw is exactly one pointer plus one uint32_t. Items are released in falling index order, so no count needs to be stored. When a child's array is finished, the walk returns to the parent. It reads the saved index, and it finds the parent's array again by subtracting itemOffset from the child record's address. For a map, that offset includes offsetof(HostMapEntry, value). The record keeps its kind, so the walk can tell a map from a list on the way back.

Some edge cases need care. A root that is a string or blob is freed directly. A list or map with a null array is skipped, both at the root and at item level. At the root the parent is null, which ends the walk. Owned map keys are freed before their value is entered. Before going down into a child, the current index is written back into the parent record. After the walk, the root is memset to zero, as callers expect. Borrowed kinds fall through untouched.

The header comments also need updating. The walk is now "iterative" rather than "iterative with an explicit stack". toHostValue never throws and allocates every piece separately. PackedHostLayout also lays out toHostValue's records. releaseHostValue allocates nothing and overwrites the records below the root.

The test should use a failing allocator and sweep every allocation point while converting a tree with every kind. At each point it should check three things: a false result leaves the record zeroed, the live block count returns to where it started after the release, and nothing is thrown. It runs in EXPECT_EXIT so the allocator replacement stays inside that process.